Several sources no longer match the project's code formatting. Some lines run past the column limit, including string concatenations, lambdas, help text and test tables. In one struct, the trailing comments carry more padding than the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the map page writer, its tests and the neighbouring sources brought in line with the formatter's output. Program behaviour and generated output must not change at all.

The map page code builds its file name and the map SDK script tag with single long concatenations. The trailing comments in DayFields are aligned with extra spaces. Other sources have the same kind of drift: the case-folding lambda in equalsIgnoringCase, the section test and the one-line if/else chain in applyMapIni, the publish-maps entry and usage text in the command table, and several long lines in the MakeMaps tests. The cause is probably that these were written or edited without running the formatter. The fix is purely layout.

I run the project's formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would pick break points and comment alignment that the next formatter run undoes, so the churn would simply come back. I touch only whitespace and line breaks. Every string literal, operator and condition stays as it is. The points I check most carefully are the split concatenations in addHead and in the page name, because the test compares whole pages character by character. The usage text is one fprintf format string, and I check that its pieces still join into the same text. I also check that the SdkHost/AppKey/ServerUrl chain, now split across lines without braces, still binds each else to the right if.

No new test is needed, since nothing should behave differently. The existing MakeMaps tests pin down the page text and the file names, and they must pass unchanged. The same goes for any tests of the ini parsing and the command-line usage. A second formatter run should leave every file untouched.